When a render item finishes, the progress line shows "left -:--" instead of "left 0:00". The host stops reporting a remaining time once nothing is left, so a completed item looks as if its remaining time were unknown. A finished item should show zero time left.

ProgressLine builds one status line per item. It prints frames done out of framesTotal (or "?" when the total is unknown), then the elapsed time, then the remaining time. For remaining, it prints FormatDuration(frame.remainingMs) when the value is non-negative and "-:--" otherwise. The host reports no remaining time (a negative value) once nothing remains. So the final line for a finished item reads "-:--", which looks like "unknown" rather than "done".

I want to change only the fallback. A reported non-negative remainingMs is still used as it is. When it is missing, I treat the item as finished only if framesTotal is positive and progress.framesDone has reached it, and in that case I show zero. An unknown total, or an item that is partway through with no estimate yet, still shows "-:--". I do not want to map every negative value to zero, because that would claim "done" for items that have not started or have no estimate. A test should cover four cases: a finished item with remainingMs -1 shows zero; an unfinished item with -1 shows "-:--"; an item with framesTotal 0 shows "-:--"; and a reported value is passed through unchanged.